Range loops decide whether a bound is a constant integer, and which one, by parsing the bound's finished PHP text afterwards with a recursive reader. That reader probably takes a stack frame for each nested parenthesis, so a bound nested deeply enough can exhaust the stack. It also repeats work the emitter has already done while writing the text. Bounds should be recognised as they are written. The rules should stay as they are now: PHP precedence, each step exact below 2^53, and no constant on division by zero. Recognition must work at any nesting depth.

The statements code reads a bound's value with a ConstantReader. It descends through sum, product and sign over the emitted text, following PHP's precedence. After every step it checks that the value stays below exactLimit, 2^53, because PHP computes integers exactly in that range and a double holds them exactly there. It gives up on division or modulo by zero. It works only on the finished text, so each parenthesised group is probably a recursive call. A bound with tens of thousands of nested parentheses would then use that many native stack frames.

I could make the reader iterative with its own explicit stack. It would still re-tokenise text after the fact and would have to guess what each character meant. The expression level machinery already holds a growable, heap-backed level per open parenthesis: reserveLevel resizes the vectors, and pushExpression and popExpressionParenthesized move between levels. So I will record the constant next to each level's text. I add an exprConstant vector beside exprText and exprType, sized and reset the same way. Each record holds a running sum, the product being built, pending operators, a negation flag, and the text offset where reading stopped. Nesting then costs one level and no native frame, and the test can push 20000 parentheses around "- 1".

Writers report what they append. Integers go through exprAppendInteger, signs through exprAppendSign, and "*", "/" and "%" through exprAppendProductOperator. A product operator applies at once to the incoming operand. A sign after an operand folds the finished product into the sum. A minus sign before an operand toggles negation. Modulo works on truncated parts, as it does now. The record guards itself with its end offset. If the level's text has grown or changed since the last recorded piece, for instance through a plain exprAppend, or if the level was non-empty when reading started, the record is broken. The value then counts only if the end still matches the text size and no operand is still pending. popExpressionParenthesized reads the inner level's value before popping, then hands it to the parent as a single operand. Any bound writers that still use generic append calls need a look, so they switch to the new hooks.

Integer text parsing moves into exactIntegerValue. Up to 15 decimal digits with no leading zero cannot reach 2^53, so it totals them directly. Otherwise it handles 0x, 0b and leading-zero octal through digitValue, and it rejects "08", a bare "0x", and anything that exceeds the limit. When a sign follows the same sign, the emitter must insert a blank so "- -1" is not a decrement. I mark that case broken, matching the expected "no constant".

Every place that empties a level must also restart its record. That covers clearExpression, resetExpressions, pushExpression, pushExpressionLevel, resetExpressionLevels and the inline pushExpressions. saveLeftOperand now calls clearExpression so the moved-out level starts fresh. The old reader and its cmath include leave the statements file. Callers there will probably ask exprConstantValue instead.

The test should write bounds piece by piece and check both the PHP text and the value. It should cover precedence ("1+2*3", "(1+2)*3", "7/2%2"), unary signs ("-2*-3", "-+1"), the number bases, and 9007199254740991 as exact against 9007199254740992 and 4503599627370496*2, which are not. It should also cover division and modulo by zero, unknown operands, dangling operators, the doubled signs, and the deep nesting case.